The deferred display records each GSV sentence's satellites as 48 separately tracked values (PRN, SNR, elevation, azimuth for 12 slots), which is probably wasteful per sentence. I'd like that cheaper while keeping the satellite texts exactly the same as immediate formatting, including when a value changes and then changes back.

Today `NotedTexts::Satellites` loops over all 12 satellites and calls `Set` on four `Value` entries each (`prn_`, `snr_`, `elevation_`, `azimuth_`). `Refresh` then calls `Take` on each one to decide whether to reformat. Satellites always arrive as a whole `_GSV_SATELLITE` array, so I plan to keep one pending copy and one shown copy plus a noted flag. Noting becomes a single array copy. `Refresh` compares field by field only when texts are requested, formats the fields that differ, and then copies pending into shown. Field-level comparison still avoids reformatting unchanged fields. A single per-array flag would be simpler, but it would reformat everything.

The first refresh has to format every field even when the values equal the zeroed shown array, so I track `everShown`. A refresh with nothing noted should do nothing. If several sentences arrive between refreshes, the last one wins. A value that returns to the shown value is not reformatted. The new test should pin that down: one SNR goes from 46 to 47 and back, and the deferred texts must still match the immediate ones.